When the downloaded client update cannot be installed during a forced update, the forced-update window brings back its failure page. It should tell the user that the installation failed and the old version is still in place. Its button should offer a plain retry instead of a fresh download. A real download failure should keep its wording and its "re-download" button.

Today the code that installs the main download shows the forced window with nProcState 8 and the state text "安装失败". The window's setTskStat tells apart only kTaskFailDiskFull, with "磁盘空间不足请清理后重试，". Every other failure probably falls to "下载失败请检查网络后重试，" with "重新下载". That is misleading: the download is fine and re-downloading wastes it. I will give the install failure a named task state, kTaskFailInstall with the value 8, next to kTaskFailDiskFull. FailCode's kFailInstall will point at it so the two numbers cannot drift. In the window, that state gets "安装失败，原版本保持不变，" and the button text "重试".

The retry should install the kept download, asking first, without fetching again. I am moving the main-install logic into a helper, installMainDownload, so a retry can run the same path. I am also factoring the "does this download still hold what is wanted" check into downloadHolds, so a new-version window can use it too. The same label and button serve both failures, so they must switch back correctly. In forceUpFailureAndZeroProgress I will pin the install-failure label and the "重试" text. Then, after going back to state 1, I will check the download text and "重新下载", and that clicking still opens dwingPage at 0Kb/s.